When the window lists network adapters for searching, the loopback interface "lo" shows up even though no board can ever be reached through it. The same adapter name can also appear twice. The adapter selector should list only usable adapters, each one once, with the first one selected.

In the test environment the fixture provides two interfaces that are up and have an address: "lo" and "lsa". The window fills the "netportsel" combo box from the system's adapters when listAdapters is set, and probably adds every interface that is up with an address. That is why loopback appears. A search over "lo" finds nothing and only confuses the user. I want the filter to skip loopback by its interface flag, not by the literal name "lo", so it still works on systems that name it differently. I also want to make addAdapter ignore a name that is already in the combo box, because repeated enumeration or hotplug handling can offer the same adapter again.

The test builds the window with listAdapters on. It expects exactly one entry, "lsa", at current index 0. It then calls addAdapter("lsa", "again", std::nullopt) and checks that the count stays at 1. addAdapter has to be callable from the test. I still need to check whether it is public now.